When I export the selected records as CSV while I have groups set up for comparison, the comparison summary is not part of the export. I have to save it separately, and a failed or partial export can leave the files out of step. The group summary should be written beside the record files as part of the same all-or-nothing export, and it should be removed again if any file fails.

Today ExportRecordsCsv builds the full list of names before writing anything: the info file first, then one CSV per record with its offset. It checks every name with UnusableName and only then writes each file through WriteFileAtomically. If one write fails, it unlinks the files already written. A comparison summary written by a separate call would sit outside that guarantee. The cleanest fix is to let the caller hand in one optional extra file, with a suffix appended to base and a producer that writes into a ByteSink. Its name joins the names vector, so it is checked up front and rolled back like the others. I'm passing it as a pointer with a nullptr default, so existing callers don't change. I considered a general list of extra files, but nothing needs more than one yet.

The write loop can no longer use a two-way ternary. Index 0 writes the info text. Indices up to offsets.size() write records, guarded by k - 1 < offsets.size(). The remaining index writes the extra file. That last branch only runs when extra is non-null, because the name is pushed only then. In Session::SaveData the summary is attached only when groups exist and Compare returns kOk; otherwise the export stays as before. Tests should cover three cases: the summary name goes through the up-front name check, a failing summary write removes every record file, and leaving the extra out gives the same output as today.